The error that lists a schedule's bad header columns (missing, unknown, repeated or unnamed) cannot be translated properly. Each message has a singular and a plural wording, but the translation tools do not extract them as one plural entry, so translators cannot supply the plural forms their language needs. At run time the lookup then probably finds no matching plural translation and falls back to English. These messages should reach the catalogue as proper singular/plural pairs, keep their translator notes, and show the correct translated form for however many columns are named.

Today `placeColumns` hands each pair of wordings to the local `say` lambda as two separate strings, each wrapped in `N_`. `NameList::sentence` then calls `trn(one, several, names_.size())` and fills `%s` with the joined list. The run-time call is right, but extraction only sees the two `N_` markers. As far as I can tell, each one goes into the catalogue as its own singular msgid, with no link to its partner. So no msgid_plural entry exists for `trn` to match, and translators never get to write plural forms. The TRANSLATORS comments also end up on two loose strings instead of one entry.

The fix is to let the extractor see the actual `trn` call with both literals and the count together. So the pattern gets picked at each call site, and `sentence` just takes the already-translated pattern. It still builds the list the same way. Up to `kListed` names are joined with commas, and if there are more, the list is wrapped in the translated "%s and %s more". I could keep passing two strings and teach the extractor a two-argument `N_`-style keyword. But that adds a marker that only this one place uses, while `trn` is already a known plural keyword. Call sites need the count, so `NameList` gets a `size()` accessor. It returns the same `names_.size()` that `sentence` used before, so the chosen form does not change.

Edge cases: `say` still skips an empty list, but the `trn` argument is now evaluated before that check, even when the count is zero. That is harmless, since the result is thrown away. The "%s and %s more" case keeps the count of all names for choosing the form, not just the ones listed, which is what the plural should agree with. I should also check that the `trn` keyword in the extraction setup marks both arguments as singular and plural. I should check that each TRANSLATORS comment still sits right above its `trn` call after reformatting, and that the catalogue is regenerated.

A test should pin down the English output for one and for several columns in each category. It should also cover a list longer than `kListed`, to check the "and N more" text, and a header with several kinds of error, to check that the sentences are joined by single spaces. If the project's tests can load a catalogue, a check that the plural entries exist for these messages would catch the original problem.